After the onset, the life forecast only uses the line fitted to the rise. When a rise levels off, that line climbs slowly and the forecast can come out later than the residual life of a same-age unit that shows no rise at all. When a typical life is set, a rise should never leave a unit more life than a healthy unit of its age has left.

In after_onset, `ahead(p)` is now just `reaching_quantile(belief, target, p, from, from + horizon) - from`. That is the quantile of when the fitted line reaches ln(alarm − level). The Weibull life distribution only shapes the line's prior once the onset has passed. So a levelled-off rise gives a slow line, and the remaining life it forecasts can go past the healthy residual life. I want the forecast to be the quantile of the first of two independent ends: the line reaching its target, and the Weibull residual life at the unit's age in service. That age is settings.age plus the span t[n−1] − t[0]. I bundle age, scale and shape into a LifeAtAge, and call a new ended_quantile(belief, target, from, at_age, p, horizon). Clamping the result afterwards is the wrong fix, because the early and late quantiles of the band also need the combined end.

When no typical life is given, scale is not finite. In that case the code keeps the old path, so the line's end stays the only one. The NaN check on remaining stays as it is. The header comment has to describe the combined end. For the test I build a flat stretch, then a rise, then a plateau. The remaining life must be positive and no more than the healthy 20 % quantile, where S(A+r)/S(A)=0.8. The forecast with only the line must exceed it, the band must stay ordered, and its late end must not exceed the line-only one.